Test code keeps copying the same "fire whichever table timer is running" step: the full run loop does it, and so does a kan test that needs to stop after a set number of discards. The step should be usable on its own, so each test drives the table one tick at a time the same way and the copies cannot drift.

Right now RunToEnd in TableFixture decides what to fire inline. If timers.turnIntervalMs is above zero it calls table.OnTurnTimer(). Otherwise, if timers.responseRunning is set, it calls table.OnResponseTimer(). Otherwise it returns false. The KanTable helper's Play loop repeats that same branch and fails the test in the last case. I'll pull the branch out into a single-step method on the fixture. It returns true when it fired a timer and false when nothing was running, which keeps the "waiting with no timer" case visible to whoever calls it.

I'm not folding the invariant check into the step. RunToEnd checks invariants against the starting total after each tick, and Play has no such check, so the step only fires a timer. RunToEnd keeps its maxSteps bound and its game-over condition, and it returns false when the step does. Play can assert on the step's result and keep its message text. The branch order has to stay exactly as it is, turn timer first, so that behaviour does not change.